Renaming files from their tags can go wrong at save time. If the new name cannot be used, for example because another file already has it or it is too long for the disk, the save still seems to write the new tags and then quietly keeps the old name. The file ends up half saved. A failed save should leave the file on disk untouched and still marked modified. Undoing a rename back to an original name with characters like ":" or "?" must still save. A rename that only changes letter case must work too.

Today `MP3File::save` returns early when nothing is modified. Otherwise it opens the file read-write and, probably, writes the tags before calling `renameStep`. That step builds the target path from `FolderPartOf(m_fullPath)` and the new name, then calls `fio::RenameNoReplace`. If that fails it puts the Filename field back to the current name and reports failure. Because the rename comes last, a name that cannot be taken is only found after the tags have been written. The caller is told the save failed, yet the file's contents have changed.

I want the name checked before anything is written. At the top of `save`, after the modified check, I compare the Filename field with `NameOf(m_filePath)`. Only when they differ do I ask whether the name is valid (`IsValidFileName`) and whether the move can happen without replacing anything (`fio::CanRenameNoReplace`). If either answer is no, I restore the field to the on-disk name and return false, the same way `renameStep` already does. The file is never opened. I considered doing the rename first and the tag write second, but a tag write that failed after a rename would leave the file under a new name with the old contents, which is no better. `RenameNoReplace` in `renameStep` stays as the last guard, because the disk can still change between the check and the rename.

The check and the real rename must agree on the target, so I'm pulling the path building out of `renameStep` into a private `pathFor(name)` that both use. Skipping the check when the name equals the current one matters. `IsValidFileName` probably rejects names like "a:b?.mp3". An undone rename that brings such a file back to its original name would otherwise fail to save even though no rename is needed. Whether `renameStep` also does nothing in that case still needs a look.

`CanRenameNoReplace` has to get two cases right. First, a change of letter case only: on a case-insensitive file system the target "exists" because it is the same file, and this must not count as a clash. Second, a name longer than the file system allows must be refused, not just a name that is already taken. I need to check its implementation for both before relying on it.

For tests I'll add a fixture on top of `TaskCommands` that lists the folder's entries sorted, so each test can pin down exactly which files exist afterwards. The first test renames "a:b?.mp3", undoes the rename, and saves. The save must succeed with the folder unchanged and the file no longer modified. The second test gives two songs the same title while an unrelated "other.mp3" already sits in the folder. The first save succeeds. The other two saves fail. The unrelated file's bytes are unchanged, the second song's bytes are byte-for-byte what they were (so its tags were not written), the names go back to "2.mp3" and "3.mp3", and both files stay modified.

A third test checks a case-only rename from "song.mp3" to "Song.mp3": it succeeds, the folder holds only "Song.mp3", and `fullPath` follows. The last test builds a 134-character name from 130 "é" plus ".mp3", which takes 264 bytes in UTF-8. Its save must fail, leave "long.mp3" on disk, restore the field and keep the file modified. These tests need `wx/dir.h`, `wx/filefn.h` and `<algorithm>`.